The footprint benchmark samples the game's memory from outside every 20 ms and reports only peak and final figures for a headless and an off-screen stage-1 run. It cannot tell where the memory goes: how much is malloc heap, how much is texture pixels, how much is copies kept beside the textures, or at which scene or map it grows. I want the benchmark to show the game's own figures at start-up and at each scene and map, to say whether own memory stayed within a 64 MB goal, and to record what is known about where the off-screen figure goes.

Today `Memory` starts the game with `--data-dir`, `--stage 1`, `--autoplay`, `--seed 1` and `--frames`, and passes -1 to `Start` for its output. It then loops on `waitpid(..., WNOHANG)`, calling `Sample` every 20 ms and keeping the peak-own, peak-resident and last samples. That gives one summary line per mode. It says nothing about when memory grows or what it is made of, and nothing checks the result against a target.

The game is getting a way to report this itself. When run with `--verbose` it logs an info line, "memory at WHERE: own N KiB, resident N KiB (libraries …, their written pages …); malloc in use …, free in its heaps …; N textures N KiB, copies beside them N KiB". It writes one at start-up and at each scene and map change. The figures come from smaps, glibc malloc statistics, and the image table's texture bytes, with the coverage masks as the "copies". Reading that line is better than trying to rebuild those numbers from outside, because malloc use and texture bytes are not visible from /proc/PID. So I add `--verbose` to the arguments, give `Start` the write end of a pipe, close my copy of that end, and parse the lines the game writes.

The loop has to keep sampling while it reads, so I use `poll` with a 20 ms timeout in place of the sleep. The wait time doubles as the sampling interval. When a read returns 0 or less, the pipe is treated as closed, and from then on the loop sleeps 20 ms as before. The loop condition becomes "child still running or pipe still open", so lines the game flushed just before exiting are still read. The risk is that `waitpid` has already reaped the child while the pipe drains. After reaping, `waitpid` with WNOHANG will probably return -1, not 0. The loop then continues only because `open` is still true, and `status` was set by the call that reaped. It is worth checking that a later -1 call leaves `status` alone. Input arrives in chunks, so I keep a pending buffer and split it on newlines. `ParseCheckpoint` finds "memory at ", then ": own ", and uses `sscanf` over the fixed format. It accepts the line only if all nine fields match. Other verbose output, and any line cut off mid-format, is skipped rather than misread. If `pipe` fails, the function returns without running anything.

After the existing summary I print a table with one row per checkpoint: own, resident, malloc in use, free in heaps, texture count and MiB, and copies MiB. If the game logged nothing, the table says so, which shows up a game that was not built with the checkpoints. Then comes the goal line. `kOwnGoalKiB` is 64,000,000 bytes expressed in KiB, so the 64 MB is decimal, and it is printed next to its MiB value. The goal counts as met when the sampled `peakOwn.own` is at or below it. I use the external peak because the checkpoints would miss peaks between scenes.

Hand measurements that this program cannot reproduce, taken with heaptrack, per-link malloc figures and a run without the warm-up, go into a separate `PrintOffScreenNotes`. It is called once in `main` after both memory runs and says plainly that the figures were measured by hand. That keeps the benchmark's measured output apart from remembered facts. The header comment gains a description of the new output.

For testing, the parser should be checked against a line in the exact format `LogMemoryCheckpoint` writes. That format is now a contract between two files, and any drift in wording would silently empty the table. The coverage-mask tests in the other files already pin down that the one-bit masks trim exactly as the alpha planes did. I only need to confirm that the "copies" column reports the bytes of those masks.